In the NMEA listener table, picking a sentence in a row fills in its first data field and the Position, but it leaves the post operation empty. The table check refuses a row with no post operation, so a freshly picked row fails the check until the user sets one by hand. Picking a sentence should produce a row that passes the check. An empty post operation should become "None", and a post operation already chosen should stay.

Today NmeaAccessModel::Cell_Edited handles a sentence edit itself. It takes the fields from Field_Texts, puts the first one into the DataField cell, and then calls Set_Position and pushes the Position to the view. Nothing touches PortOperation, so a blank row that just got "GGA" still has an empty post operation, and the check rejects it. Because the rule lives inside the model, there is also no way to test it apart from the model. I'll move what picking a sentence proposes into a free function, Sentence_Chosen, next to Set_Position. It sets DataField to the first field from NMEA0183_Map, or to empty when the map has none. If PortOperation trims to empty it becomes Post_Operations().at(0). Then it calls Set_Position. The Index keeps its text, and a row outside 1..NMEA_Listener_Rows is ignored.

The model then calls this function for the sentence column, calls Set_Position alone for the data-field column, and refreshes DataField, PostOperation and Position in the views. The test should show that a GGA row after a four-byte Lat_Minutes row gets the UTC-hours field, "None", Position "5" and Index "7" unchanged, and that it passes Controllo_dati. It should also show that a post operation already chosen survives, and that a blank " " one counts as none.